Playlists are always written one way today. Users want to choose the form in Settings: full paths or paths relative to the playlist's folder; the system's text in PlayList.m3u or UTF-8 in PlayList.m3u8; and optionally extended lines carrying length, artist and title from the tags. Players and devices differ in what they accept, so one fixed form does not suit everyone. Existing playlists must still be recognised, and scans that are refused or cancelled must leave untouched playlists byte for byte as they were.

The scan window tests seed folders with a PlayList.m3u whose whole content is the bare word "old", with no line end and nothing that names a music file. Then they check that a refused scan, or the folders a cancelled scan never reached, still hold exactly that text. That worked while the content never mattered. Once playlists can hold relative lines and come in more than one form, the program probably has to read an existing playlist's lines to make sense of it. A file holding only "old" no longer looks like anything the program would have written. Other suites are moving their fixtures the same way, from "/music/x.mp3" to a bare "x.mp3", and from words like "held" to "held.mp3".

So I'll make these fixtures realistic rather than teach the code to accept junk. The seed becomes "old.mp3\r\n", a single relative line ending in CRLF, the way a real playlist line is terminated. The point of the tests stays the same. In refusalsKeepTheControlsEnabled the playlist must come back unchanged after the refusal. In cancelStopsAfterTheFolderAtHand the number of folders still holding the old content must equal kFolders minus the number written.

Each comparison has to use the exact new bytes, CRLF included, or the kept count silently drops to zero and the cancel test fails for the wrong reason. The set.ini check stays as it is, because the ini text itself does not change. I should also look over the remaining scan tests for any other hand-written playlist content that a stricter reader might reject.